Column comparison assumes every column name is unique within a table, but that no longer holds. Empty names can repeat, and names that differ only in letter case (legal in PostgreSQL) now stand side by side as separate columns. With such tables the comparison can count one column as matched twice, stop early, or report a repeated column as missing even though the other table has a column of exactly that name. A column should be reported missing only when the other table has no column of exactly its name, and the result must agree with the plain-scan reference comparison.

Today `CompareColumns` looks each column of the first table up in the second table. Short lists are scanned, trying the same position first. Lists longer than `kScanLimit` use a map from name to position. Every hit sets `bMatched[at]` and increments `matchedCount`. Any second-side column left unflagged goes into `backwardMissing_`. This relies on names being unique. If two first-side columns share a name, both hit the same `at`, so `matchedCount` is counted twice and can reach `bCount` while a column such as "x" was never matched, making the function return early. If the second side repeats a name, the map keeps only the first position, so the later twin is never flagged and shows up as missing even though the name exists on both sides.

I'll keep the exact-name lookup and make two changes. First, a position is counted only the first time it is matched, so `matchedCount` stays honest. Second, an unmatched second-side column is treated as missing only if no column of the same name was matched. With repeated names, one match covers them all. In hashed mode that check is a lookup of the name's first position, which was always the position matched, and the name is certainly in the map because it was inserted. In scan mode I walk the flags, which is quadratic but bounded by the scan limit. I'll store `bCount > kScanLimit` once, since three places now need it. If every leftover column turns out to be covered, the entry that `operator[]` created in `backwardMissing_` must be erased so no empty list lingers.

Case twins need no special handling, because the lookup already compares names exactly. The test should cover repeated empty names on either side, a name repeated on one side only, case twins such as "id" and "ID" in both directions, and mixed orders. It should also check that each result matches `PlainScanCompare`.